The cash screen reads its list off the window's thread, so the rows and the three summaries (cash, bank, balance) are not there right after listing, after typing a column filter, or before printing. Every caller has to wait for them, and printing, report design and tests all have to wait before they can trust what is on screen. I want the list, its row count and the summaries to be correct as soon as a listing or filter call returns, so that the screen, the printed report and its preview always agree with the rows shown, with no waiting anywhere.

Today `KasaIslemleri::model()` is a paged model that fetches rows in the background. Callers use `bekle()` to wait for it, `deger()` to read cells and `satirSayisi()` to get the count. The form updates its summaries when the grid model emits `ozetDegisti`. `cxButton1Click` and `RaporTasarla1Click` both call `bekle()` and `ozetiGuncelle()` before they hand `ozet_` to the report. The form tests call `bekle()` after opening, after typing a filter and after clearing it, after adding an entry and after a rejected range. The print test polls every 20 ms with a timer until the preview dialog shows up. All of this waiting comes from the list being asynchronous. Any place that forgets to wait reads a half-filled list or stale summaries.

I will make the model a plain `QSqlQueryModel`, filled synchronously by `listele`, and drop the waiting entirely. The other test file will read cells through `record(r).value(...)`, which fits that model. An alternative is to keep the background reader and add more signals so every consumer waits correctly. That only spreads the waits further, and the summaries would still lag what the user sees. Doing the work synchronously makes "after the call returns" the only moment anyone needs to reason about.

Without a background summary signal, the form has to recompute the summaries itself. A filter typed in a header should re-sum at once, so `ozetiGuncelle` connects to `GridModeli::filtreDegisti`. `btnListeleClick` calls `ozetiGuncelle()` directly after `listele`. Print and design no longer need to refresh first, because `ozet_` is already current. One edge case is an invalid range. `listele` refuses it, the old rows stay, and re-summing afterwards should leave the label at `100 TL\n0 TL\nBakiye : 100` with one row. I also intend to drop the initial `silAyari()` call in the constructor. I still need to confirm that a `modelReset` after the connections sets `Sil1` correctly on an empty or filled list, because otherwise the delete item's starting state could be wrong.

In the form tests every `bekle()` goes. The test must pin that right after construction the grid has 2 rows and the labels read `1500 TL\n250 TL\nBakiye : 1250`. Typing "giri" must change the label at once while the chosen 1500 row stays active, and clearing the filter must restore the label. The two 10,10 entries must sum to `20,2 TL`. The print test can use a single zero-delay shot that finds the modal preview, counts `gorunenSatirlar()` as 1, and checks that the print filter is empty afterwards. In the other test file, the `listele` helper that waited goes away and `k.listele(...)` is called directly.

The benchmark changes with it. `BM_ac` now times listing with every row read plus the summaries, and takes its row count from `g.rowCount()`. `BM_filtreOzeti` stops waiting between filter changes. I will add `BM_ozet` to time the summaries alone over a filtered grid, since they are now recomputed on every filter change and their cost matters. Includes of `sayfaliModel.h` come out wherever they appear.